The Game class still carries all of the settings-and-scores work itself. That covers writing Config.cfg and reporting a failed save once, entering high scores, tracking and lighting the newest entry, sending scores to the score server, and handling ranked-race tickets, the run id and the online best run. Because of this, screens such as the game-over screen need the whole Game to reach any of it, and tests poke Game's internals directly. The game should behave exactly as it does now, but this work should live in focused pieces, so the game-over screen can be given only the parts it actually uses.

Today the Game class declares SaveSettings, SaveSettingsAndRun, RunOfEntry, InsertHighScore, NewEntry, NewEntryRow, CurrentSettings and SaveFailureShown for the local side. For the server side it declares SubmitScore, Exchange, Ranked, BestRun, RaceRanked, RaceRunId, StartRankedRace, EndRankedRace, HasScoreServer, ViewScoresOnline and ScoresPage. The high-score, race and game-over screens reach into Game for these, and GameOverScreen takes only a Game& and keeps it as game_. It is not the only screen still built that way; HighScoreScreen and OptionsScreen also take only *this. HelpScreen and ControlsScreen already take their collaborators one by one. The cause is simply that these two concerns were never given owners of their own.

I plan two members. The first is a SettingsSaver, Saver, which owns the Config.cfg write, the failure-shown flag, high-score insertion and the lit new entry. It needs Flags, Profile, Typing, Paths.ConfigFile, LastRun, the trace and Notes. The second is a ScoreServerLink, Online, which owns the exchange, the ranked-run bookkeeping, the best run and the server address helpers. It needs App, ScoreServer, Notes, Web, Typing and LastRun. I could have kept the methods on Game and passed Game& around as before. That would leave GameOverScreen unable to take narrow dependencies, and passing narrow dependencies to it is the point of the change.

Declaration order now matters, because members are built in that order and both new objects take references to Notes, and Online to ScoreServer. Notes, ScoreServer and the Overlay, which already takes ScoreServer, have to move up ahead of the screens. Saver and Online go in between. GameOver then takes Canvas, *this, Sounds, Window, App.GetClock(), World, Flags, Profile, Typing, Keys, Menu, Overlay.Name, Saver and Online. All of these must already exist when it is built, which is why the block of members moves instead of staying below the screens. Binding references to members not yet built is probably fine on its own, but anything read during construction would not be, so ordering them properly is the safer choice.

One signature changes. SubmitScore used to read the score from the world itself. Online has no RaceWorld, so it takes the points as an argument, and callers pass World.State().Score. PollScoreExchange stays on Game, because it has to know whether the high-score table still shows before starting to watch a fetched best run. That depends on the current screen, which the link does not know about. Best-run fetching becomes Online.FetchBestRun(), with no arguments, since the link already holds App and ScoreServer.

Every caller has to follow. HighScoreScreen now uses Online.ViewScoresOnline, FetchBestRun, BestRun.Fetching and HasScoreServer, plus Saver.NewEntryRow, NewEntry and SaveSettings. RaceScreen uses Online.StartRankedRace, RaceRanked, EndRankedRace and Ranked.LogicRefused. MainWindow's idle check reads Online.Exchange and Online.Ranked. The game-over screen's body must be rewritten against its new members, and the screen header needs forward declarations for Clock, PlayerProfile, ScoreServerLink, SettingsSaver, FieldTyping and ProgramFlags. I still need to check the remaining Game.cpp code that used the removed members, such as the ranked-race host callbacks, for anything it relied on.

The tests should confirm that nothing a player sees has changed. The existing persistence tests, moved over to Saver.SaveSettings and Saver.InsertHighScore, should still show that a cleared table writes the defaults at once, that a failed write keeps the old file and a later save succeeds, and that inserted scores stay sorted. The submit-score test, calling Online.SubmitScore with the world's score, should still find the exchange finished after two steps. It is also worth a game-over test checking that the new entry lights up on the high-score table and is cleared when the table is left.